When the server at the other end speaks a different protocol and its greeting happens to have a hyphen in the fourth position, as an SSH banner does, the SMTP client treats it as the start of a multi-line reply. It then waits until the time limit for lines that never come. Such a line should instead end the reply at once, as a reply without a valid code, so the failure shows up right away.

On the first line, `SmtpReplyParser::addLine` takes the first three characters as the code. It reports the reply complete only if the line is shorter than four characters or its fourth character is not '-'. "SSH-2.0-OpenSSH_9.2" passes neither check, so the parser waits for a continuation. The fix is to also finish when `m_reply.number()` is negative, meaning the first line has no numeric code. I put this in the parser rather than adding a guard in the client, so every caller gets a quick end and an invalid reply that it already handles.

This breaks the existing continuation test, which used letter codes like "abc-one". That reply would now end after one line. I rewrite the test with numeric codes. It should pin down that lines carrying a different code ("220 other", "251 two") do not end a 250 reply and that "250 three" does, giving four lines used. I add the SSH banner case: one line used and `number()` of -1. The short-line case stays as it is.